The reconnect-dialog tests for the main window's TCP link are longer and slower than they need to be. One test starts the printer simulator twice just to show that a different printer, connected after an unsaved edit, is loaded whole without a question. The backoff schedule is split into data rows, and the window is held in a helper-managed member. I want the file shorter, with fewer simulator starts. Another printer loaded whole, the wait after quick drops, refused attempts and Cancel should all stay covered, so the suite runs faster and reads more easily.

Today the class keeps a `MainWindow` in a `window_` member and creates it lazily in `startAndConnect`. That helper starts the simulator as an LQ560/LQ560-4G, sets `hostCmd.project` and `hostCmd.model`, opens TCP and waits up to 15 s for the connected status text. `cleanup` resets the window. `anotherPrinterIsLoadedWhole` uses the helper twice: once for the first printer, then again with `--sn OTHER-0001` after an edit and a Disconnect. Separately, `droppedLinkReconnectsAndBacksOff` already drops the link, restarts the simulator from inside the reconnect dialog and checks that the window reconnects. That second simulator start is the natural place to bring up "another printer".

So I fold the two together. I leave the audio tab's cloud checkbox changed and unsaved, queue a No answer on `MessageBox`, and restart the simulator inside the dialog with `--sn OTHER-0001` next to `--fault-drop-after 3`. The queued `connected` handler already records the status label. It will also record "loaded whole" when the save button is disabled, meaning the new printer's settings replaced the edit without a question. At the end I check that `MessageBox::takeShown()` and `modal.seen` are empty, so no question or stray modal appeared. One trade-off is honest: the old test also showed that a user Disconnect offers no reconnect and leaves Connect enabled, and the merged test no longer covers that. I accept the loss, but I should make sure that path is exercised elsewhere or consciously dropped.

With the helper gone, the window becomes a local `MainWindow` constructed before the link opens, and `window_` leaves `cleanup`. For connecting I use the fixture's `connectTcp`. It still needs a look whether it sets the host command's project and model and waits for the connected state the way `startAndConnect` did. If it doesn't, the first `QTRY_VERIFY` on the save button and checkbox would be racing an unknown printer identity. The simulator log moves from `f_.dir.filePath` to a bare "sim.log", which probably relies on the fixture running tests from its temporary directory. I need to confirm that too, or the open count read after the drop would be 0.

The backoff test becomes one sequence: 5000 then seven 10 ms drops give 0 up to the 30000 cap, a 60000 run resets to 0, then 10 gives 1000. The old "just under a minute" row started from a fresh object and got 0, 1000, 2000. Continuing the chain with 59999 twice should instead give 2000 and 4000. That proves a run one millisecond short of the stable time does not reset, which is arguably a sharper statement than before.

Smaller tidy-ups follow. The first-attempt test's Cancel checks collapse into two combined `QVERIFY`s. The Cancel check in the dropped-link test uses `isHidden()`. Includes no longer needed (`QAction`, `QApplication`, the device-information widget) go, and the header comment now lists "another printer loaded whole" among the covered cases.

The merged test should pin down this order: the "Reconnecting to" label, "Not Connected", tabs disabled with the dialog parented to the window, then "Connected (address)", "loaded whole", "Next attempt in 60 s", one open in the log, and "ended". After that the status returns to "Not Connected" and no message box or unexpected modal was shown.